The main window fits its outer size to the window manager's frame only once, on the first move after it is shown. A frame reported late, or changed later by a theme or a different window manager, leaves the window the wrong size. The outer size should keep matching the designed size whenever the frame is reported or changes, without undoing a size the user set.

Today FitOuterSize runs from moveEvent. It compares frameGeometry with geometry, and the first time they differ it shrinks the client by the difference. It sets OuterSizeFitted and never runs again. It also gives up if the client is no longer the designed size. So a frame that arrives after the last move, or changes later, is never accounted for. I replace the one-shot flag with a TOuterFit that records the client size the program set and the frame it was set for. I move the decision into a pure RefitOuterSize in frame_fit.h so it can be tested. The frame comes from new environment hooks, ReportedFrame and WatchReportedFrame, instead of frameGeometry, and the fit runs whenever the report changes.

Edge cases to handle. Skip the fit while the window is hidden or maximised. Treat a frame with the same total size as unchanged. Keep a user-resized client as it is. Restore the full size when decorations vanish. Never go below a 1×1 client. If the window has a fixed size, refit it with setFixedSize so the limits move too. SetBounds must update OuterFit. The tests should pin down each of these cases, including a report that is withdrawn.